Whether the main window's boxes, notices and transfer progress windows show on screen or go to standard error is decided only by the environment. Tests of the real boxes can't make them appear on screen. Each window should carry its own setting for where its boxes go, defaulting to automatic, so such tests can ask for the screen.

Right now the MainWindow constructor builds its own QtDialogs from just the parent and QtTransferDialogs from the parent, the dialogs and the abort flag. The free checks boxesGoToStandardError() and boxesMayWait() take no argument, so whatever they decide holds for every window. The QtTransferDialogs tests that need a progress window or real boxes therefore depend on the environment they run in. I'm adding a boxDisplay field to MainWindowSetup with Automatic as the default, and passing it into both dialog objects so the choice belongs to each window instead of the whole process. QtTransferDialogs stores it and passes it to boxesGoToStandardError() before it creates a progress window. openNewFolders and showCompletionNotice pass setup_.boxDisplay as well. QtDialogs needs a constructor that accepts the display value, and the two checks need overloads that take it. I should look at their other callers too.

When the caller already supplies dialogs, the setup value never reaches them, which is fine because those are injected fakes. The transfer tests should pass BoxDisplay::Screen explicitly, so that the progress-window timing and the cancel behaviour are exercised no matter whether the machine has a display.